An import from a stick can still bring files that the unit then treats as its own day log. The day logs' export and deletion take every "LOCO_" name in the fault folder, so an imported LOCO_notes.txt or a LOCO_DETAILS_….txt.bak gets handed over and deleted as if it were a log. A day file's name in another case, such as .TXT or all lower case, also gets through, and so does a leftover temporary of a day file's cut. Imports should leave all of these out and count them, so the only event records on the unit are its own.

Today neverImported() leaves out the old access codes, kDayFilePattern (LOCO_DETAILS_*.txt, matched case-sensitively as the whole name), the day-log write order and the old clock-set record. The day-file commands work on a different set. parameterLogs() lists the fault folder with its own local "LOCO_*" pattern and QDir::CaseSensitive. So a name like LOCO_notes.txt or LOCO_DETAILS_14_12_2026.txt.bak passes the import untouched, and the export hands it over and the deletion removes it as the unit's log. A day file name in a different case slips past the case-sensitive match too, and the unit probably counts it as its own log as well. A DayLog_Cut.<8 hex>.tmp brought in from a stick is also not stopped.

The two sets differ because each keeps its own pattern. I will move "LOCO_*" into the unit-files header as a shared kEventRecordPattern. parameterLogs() then uses that constant instead of its local one, and neverImported() lists it, so both always agree. I could make "LOCO_*" itself case-insensitive in the import, but that would also drop a maintainer's loco_notes.txt, which the case-sensitive export never takes. Instead OwnName gets an anyCase flag, defaulting to false, that wholeName() turns into CaseInsensitiveOption. Only the day-file pattern carries it. I also add kDayLogCutTemporaries ("DayLog_Cut.*.tmp") to the list. The header's note that names match exactly needs a qualifier for anyCase entries, and the staged-import comment listing what is never imported needs updating.

Edge cases: "LOCO_*" is a wildcard that never crosses a slash, so it catches .bak copies and any suffix. Lower-case loco_notes.txt must still come in. The day-file pattern in any case catches .TXT and all-lower-case names. The cut temporary matches by its wildcard, not only by exact hex digits.

The test is a pop-up import row with an upper-case .TXT day file, a .bak, LOCO_notes.txt, a lower-case day file, a cut temporary, Wheel_Dia and loco_notes.txt. Only Wheel_Dia and loco_notes.txt arrive, and the message reports 5 entries left out. After the import, parameterLogs() returns only today's own day file.